When typing a command's argument, such as the item after GIVE, the hint list only offers command words. It should offer the version's item, monster and map names instead, each with its own icon and a short note saying what it is. Then the author can pick a valid name without looking it up.

Right now HintList::setEntries takes only the entries, and kindIcon knows three kinds: action, condition check and system keyword. Any other kind gets a null icon, so an item, monster or map candidate would show up bare. There is also no way to attach a per-row description. The autocomplete side is about to show an argument's candidates together with notes (an item's kind, a map's title). The list therefore needs to carry those notes, expose them by row, and draw icons for kinds 4 to 6.

I'm adding a `notes` parameter to setEntries and defaulting it to empty, so existing callers keep working. The model serves the notes as ToolTipRole and reads them by row. A note list shorter than the entries must not crash: the tool tip is guarded by the number of notes, and note() returns empty for a missing row. A test should check that note(row) matches what was passed in, that it is empty past the end, and that kindIcon(4..6) is non-null while kindIcon(7) is null.